The terminal tests for aoplay are flaky on slow or busy machines. The pending-key test counts on a one-second shell sleep being long enough for a keystroke to arrive before the tool starts. Under load that race can go the wrong way. The screen-layout test also demands at least 100 played rows in the trace, but a busy poll loop can skip indices. Both tests should stop depending on timing. They should still check what they mean to check: a key typed before the tool starts ends the run before anything plays, and the index shown on screen really was played.

Right now `start` builds a shell script that runs `sleep <delay>` first and then launches the tool with BOARDSIM_TRACE set and the example table on stdin. The test AKeyAlreadyPendingEndsTheRunBeforeAnythingPlays passes a delay of "1" and then sends "x". It hopes the keystroke lands in the pane's input before the tool begins polling. That is only a guess about timing. If tmux or the shell is slow, the tool may already be running when the key arrives, and then something plays. Separately, ScreenLayoutAndAKeyEndingTheRun asserts `played_rows(t).size() >= 100`. The tool polls, and a poll pass can miss an index when the machine is loaded, so the row count can come up short even though the behaviour is correct.

For the pending key, I'll replace the sleep with a gate: a file the script waits for. When `gated` is true, the script loops on `[ ! -e gate ]` with short sleeps and only then runs the tool. The test sends "x" first and creates the file afterwards. The keystroke is then certainly queued before the tool exists, whatever the timing. A longer sleep would only make the race rarer, so I'm not doing that. The `delay` string parameter becomes a `gated` bool because no caller needs an arbitrary delay. The gate path is a scratch path like the trace and done files, and TearDown has to remove it along with them. To create it I want `open_gate()` to call `write_file`, which currently sits in an anonymous namespace in the helper source. It needs to move out of that namespace, and its declaration probably has to be added to the shared test header; that still needs a look.

For the layout test, the real claim is that the index shown on screen was actually played, not that every index was. The screen shows index 100 at the moment the key ends the run. So I'll assert that some played row has `index == 100`. This stays meaningful even when the trace has gaps. The cursor position and `expect_output_back_at_zero` checks stay as they are.

Edge cases: the wait loop would hang forever if a test forgets `open_gate`. Only the gated test uses it, and it opens the gate right after sending. The Wine-console branch of that test, which expects rc=0, is unchanged. The tests should pin down that a key queued before startup ends the run with nothing played, reliably, and that the index displayed is present in the trace.